The decompression tests have grown repetitive and hard to read. Several tests build their own settings, streams and sinks inline just to run a restore and catch the fatal message, even though a shared helper already does that. There is also a local alias and wrapper around that helper that add nothing. The old-version check is a test of its own but is really one more damaged-input case. Some lines run past what the formatter accepts. I want the same behaviour pinned, with less boilerplate and with formatting that stays stable, so that future edits show real changes and not noise.

Today DamagedStructuresAreRefused loops over pairs of bytes and expected messages. For each pair and for one and two threads it builds a CodecSettings with Mode::Decompress and the thread count, makes an InputStream, an OutputStream and a RecordingSink, and runs decompressFile inside fatalMessageOf. Then it compares the message with "Damaged file: " plus the expected text and checks that both thread counts wrote the same bytes. Because the work sits in a lambda, the loop cannot use a structured binding: the comment says clang 14 cannot capture one. So the loop reads the pair through std::get<0> and std::get<1>, which is clumsy. Further down, the file defines a Restore alias and a restore function that only forward to restoreOutcome, and the cut-file test calls those.

restoreOutcome already returns the output, the message and the status for given bytes and a thread count, and the cut-file test depends on exactly that. So the damaged-structure loop can call it and read r.message and r.output. That removes the lambda, and once the lambda is gone the structured binding can come back, since nothing captures it anymore. I still need to check that restoreOutcome sets up decompression the same way the inline code did, with decompress mode and the given threads. Otherwise the expected messages could shift. Probably it does, since the cut-file cases compare one and two threads through it already.

The old-version case is its own test today. It runs decompressFile with default settings on a file whose first bytes are 0x0E 0x10, then checks for "Old file version" and an empty output. It is a refused-input case, so it belongs next to the damaged structures. I'll run it through restoreOutcome with one thread at the end of that test. I'll fold the two conditions into one EXPECT_TRUE so it reads as a single claim: the file is refused and nothing was written first. The cost is a terser failure report than two EXPECT_EQs would give. For a pinned case that should never move, I accept that.

The Restore alias and the restore wrapper then go away. The cut-file loop calls restoreOutcome directly and declares both outcomes, one thread and two, in one statement. Everything it asserts stays the same: equal output and message across thread counts, the Checksum status for lost audio, the prefix match against the original, and the "frames N to M (" wording.

The rest is formatting so the file matches the project's formatter. Long string literals and conditions get wrapped, including the message about frames 128 to 255 and the std::equal check. The trailing comments in the case table get aligned. The short Outcome::Nothing case goes on one line. None of this changes behaviour. Doing it in the same pass as the helper cleanup in the shared test code keeps later edits quiet. Those cleanups include the new round-trip helper there and designated initializers for settings.

The tests still have to pin several things. Every damaged input is refused with its exact message, and one thread and two threads write identical bytes before the error. The last damaged case writes 2 × (3 × 256 + 128) bytes: three blocks plus the half before the damage. An old-version file yields "Old file version" with empty output. The cut-file outcomes stay as they are for every cut length. If restoreOutcome differs from the old inline setup in any way that matters, these expectations will show it at once.